The full-disk tests depend on a shared 4 KiB tmpfs that a fixture mounts in the build folder. Other processes can see that mount, and it outlives a test that crashes, so a later run can find leftover files in it. The tests also find the folder through the current directory. They let a failed run pass if it leaves fewer bytes than the disk holds, even an empty file. Clean-up hides files that cannot be removed. Each test should get its own private file system, check the bytes left exactly, and skip or fail under the same rule as the other tool checks.

Today SetUp takes current_path() / "full-fs" and looks for a "full-fs.mounted" marker next to it. If the marker is missing, it skips the test, or fails it when NULLFORM_REQUIRE_FULL_FS is set. The mount comes from a test fixture, so it is shared and stays until something unmounts it. That is why the emptiness assertion talks about "files of an earlier test". TearDown walks the folder and ignores every error. The checks then call expect_start_of_the_disk with FULL_FS_SIZE as an upper bound. That helper only compared whatever prefix was written, so a zero-byte file, or one that was emptied after the failure, would pass.

I want the mount to belong to one test process. The plan is for tests/private_fs.sh to start the test in its own mount namespace and mount the tmpfs at full-fs beside the test program. No one else sees it, and the kernel drops it when the namespace dies, however the test ends. The test therefore looks for the environment variable NULLFORM_FULL_FS, which the script sets, rather than a marker file on disk. When the script cannot mount, it can explain why in NULLFORM_FULL_FS_MISSING, and I put that text into the skip reason. The path comes from program_dir(), not the current directory, so it matches where the script mounts even when ctest runs from somewhere else. I drop the test's own require variable for the shared SKIP_UNLESS_REQUIRED, driven by NULLFORM_REQUIRE_CHECKS. The mtools, fsck.fat and valgrind checks use it too, so CI needs one switch instead of several. The emptiness assertion keeps its place. A non-empty folder now means the file system is not a fresh one of our own, and the message should say so.

The byte check is the main gain. With the helper now taking an exact size, each case must state exactly what a failed run leaves. When the disk is full before the run, nothing fits, so the answer is 0. Otherwise the file should hold exactly FULL_FS_SIZE bytes of the correct save file, every byte that found room and nothing more. A bytes_left() method on the fixture keeps that rule in one place for both tests. It catches a tool that truncates the file, or writes on past the failure.

TearDown should stop swallowing errors. A file that cannot be removed is still open, which on Windows means a writer returned without closing its stream. That is a real fault, so I report each failed remove with EXPECT_FALSE, naming the path and the error message. I keep the directory_iterator's own error code separate, so a missing folder does not turn into a false failure there.

What the tests must pin down is the exact status and one message, "Write error." or the unbuffered "Sector No Write error.", plus exactly bytes_left() bytes matching the start of the correct save file. They must also skip cleanly with a reason when not started by the script, and fail under NULLFORM_REQUIRE_CHECKS. The CI and ctest setup that used to mount the fixture and set NULLFORM_REQUIRE_FULL_FS still needs a look so that it goes through the script instead.